The absent-members form finds a row by name in two ways: by prefix while the user types, and by whole name when Enter is pressed. Both ignore case. Neither can be tested, because the matching lives inside the form's slots. The matching should be testable on its own while the form behaves exactly as it does now.

Today `searchEdited` walks `members_` and selects the first row whose `nome` starts with the typed text, ignoring case. `searchEntered` does the same walk with a case-insensitive whole-name compare against `EDTMATRICULA->text()`. Each returns early on a match and does nothing when nothing matches. I'll move both loops into free functions next to `absentMembers` and `absentAddresses`. Each takes the member list and the text and returns the first matching index, or -1. The slots then just call `selectRow` with the result. A free function over a `QList<AbsentMember>` can be tested without building the form, which is the reason for doing it this way rather than making a method on the form.

One thing needs care. The slots now pass -1 to `selectRow` when there is no match, where before they skipped the call. I still need to check that `selectRow` ignores -1, or else clears the selection harmlessly.

The tests should cover prefix versus exact matching, case insensitivity, and first-match order, so that "an" gives ANA LIMA and not ANDRE. They should also cover no match (-1). An empty string matches the first row by prefix but no row by name.